The tests for the LPC I/O decode text check only a few sample codes. DecodeIoDecode turns an LPC_IO_DECODE value into four fields: serial A, serial B, parallel and floppy. Each field has a code and the port ranges that code claims. No test checks every code of every field against the hub datasheet's decode table. If a field is read from the wrong bits, or a port range is mistyped, the tool could show the wrong ports and the tests would still pass. Every code of every field should be checked against the published table, including when the neighbouring bits are set.

Today the LpcDecodeText tests check the decoded code of a few values, such as 0x0300 giving code 3 in the third field. They do not cover the whole table. The published LPC I/O decode ranges register has these fields: serial A at bits 2:0, serial B at bits 6:4, parallel at bits 9:8 with code 3 reserved, and floppy at bit 12. Each code maps to fixed port ranges. A shift that is off by one, or a single wrong port in the table DecodeIoDecode uses, would slip through the current tests.

I want one table-driven test that writes out the datasheet's table by hand, separately from the code under test. Each entry gives the field's index in DecodeIoDecode's answer, its name, its shift and a list of Spans per code. Both serials share the same eight ranges, from 0x3F8–0x3FF through 0x3E8–0x3EF. Parallel claims two windows per code, the base and base plus 0x400, and its reserved code 3 claims nothing. Floppy claims two ranges per code and leaves out 0x3F6 and 0x376, which fall in the gap between them. Checking against the whole table is better than adding more single cases: it is complete, and it is easy to compare line by line with the datasheet.

The field's mask can be taken from the number of codes, codes.size() − 1, shifted into place. This works because every field has a power-of-two number of codes: 8, 4 and 2. Each code is tried twice, once with every other bit clear and once with every other bit set (0xFFFF outside the field). That second run shows a field that picks up a neighbour's bits. The value is kept to 16 bits because DecodeIoDecode takes a uint16_t.

For each value the test asserts that there are exactly four fields, then checks the field's name, its code and its exact port spans. A SCOPED_TRACE names the field, the code and the value, so a failure points straight at the table entry at fault. Nothing outside the test has to change unless it finds a real mismatch.